Every pack routine takes a PackFailure out-parameter, so callers must check it at each step and guard what comes after. The sfx command and the tests are full of this bookkeeping. Failures should instead propagate on their own, so callers read straight-line and cannot miss a check.

Today BuildSfxStub, DefaultModuleNextTo, ReadWholeFile, EncodeEntryName and the others report errors by filling a PackFailure passed in by the caller. RunSfx threads one failure object through optionals and repeated Failed() checks before it prints the message and returns the exit code. The stub placement test builds a PackFailure, calls BuildSfxStub, and compares !failure.Failed() against the expected acceptance. Since the pack routines are changing to raise their failures rather than fill an out-parameter, this test can no longer pass one in. I plan to capture the exit code with a shared test helper, FailureCodeOf, from a new header, and compare it with kExitSuccess. The stub is assigned inside the lambda.

The test still has to pin down two things. Rejected cases, such as a table that holds the marker, must produce a non-success code. For accepted cases, the stub size must equal the module size plus the table size, if there is a table. The failure message can no longer go into the expectation output, because the helper returns only the code. The what label stays.